Query results lose fidelity on some drivers. PostgreSQL money comes back in a currency format instead of as the server writes it. SQLite results can arrive with shortened column names, and can blur BLOBs, infinities, over-long reals and text holding NUL bytes. Results should read these values and names exactly as each DBMS holds them.

Today the connection has one special path: for PostgreSQL, prepareWithServerDates rewrites a query so its dates come back as the server's text. Money is left to the driver, which writes it in a currency format the number parsing can't read, and SQLite gets no special treatment at all. The SQLite driver's text hides what the value really was. X'...' could be a BLOB or a string, 'Inf' could be text in a numeric column, a real with more than 15 significant digits was never a REAL, and text may end early at a NUL. Its column names may also be shortened.

I'll widen the PostgreSQL preparation to cover money too, renaming it prepareWithServerValues. I'll add a run helper that executes a statement in whatever way its DBMS needs to read values exactly, and readSqliteNamesFirst so the statement reads its result with SQLite's own names where the driver may have shortened them. returnsARow probably decides whether a query is worth that extra work. On the reading side, I'd rather use a tagged form that carries the storage class along with the value than guess from the text. Tests should cover a BLOB next to the text X'..', 'Inf' stored as text, the largest double, PostgreSQL money, and long column names.